Saving a model replaces the file through a temporary file beside it, so a failed save, a kill or a power loss leaves the old model or the new one, never a truncated one. That logic is hidden inside the source file and can only be exercised through the model's dump, which shows nothing but the final result. Tests cannot check what happens in between: that the temporary file has the target's permissions before any byte is written, or that it disappears when a save is abandoned. These guarantees should be reachable and checkable directly, with no change in how saving behaves.

Today `DumpFile` lives in the anonymous namespace of this source file, and `BM25::dump` is its only user. `open` decides how to write. A missing path, or a regular file reached directly or through a symlink, gets a temporary file named with a dot, the target's file name, ".tmp-" and a random hex suffix, created O_EXCL in the target's directory. Devices, pipes and dangling links are opened in place. An existing file whose directory refuses the temporary with EACCES or EPERM also falls back to in place. `commit` flushes, fsyncs, closes, renames, then fsyncs the directory. The destructor closes whatever is open and unlinks a temporary that was never renamed.

The trouble is that every one of those promises can only be observed after `dump` has returned. Nothing can check the temporary's mode while it still exists, see which path it was given, or confirm that the destructor removes it when the written text is incomplete. Scanning the directory for dot-files with the ".tmp-" prefix would depend on the naming scheme and the random suffix, which is fragile. So the claims in the comments go untested.

I'll move the class declaration into the header, next to `write_model_text` in `orvel::typing::text`, under a name that says what it is: `ModelFileDestination`. I'll also add one read-only accessor, `temporary_path()`, that returns the temporary's path, or an empty path when writing in place. The member definitions stay in this file, placed after the anonymous namespace closes. `sync_descriptor`, `kOpenFailed` and `kWriteFailed` stay private to the source. I prefer this to a friend declaration or a test callback threaded through `dump`. Either of those would widen `BM25`'s surface for a concern that belongs to file handling. A small public class keeps `dump` as it is.

The header must not drag in POSIX headers. For that reason `open_temporary` takes the mode as `unsigned`, not `mode_t`, and casts where it is used: `mode & 0777` when creating, 0666 for a new model, and the full mode for `fchmod`. The header gains `<filesystem>` for the path members. The behaviour stays the same apart from these casts and the move. I'll split the comments. The overview, and the promise that a private model is never briefly readable by others, go on the declaration. The note about umask and fchmod stays on the definition. While moving the overview, I'll make it say plainly that the in-place fallback applies to an existing file. I'll also say that it gives up the guarantee, so a full disk or a kill leaves a truncated model.

`BM25::dump` switches to the new name. Running the formatter over the touched files also rewraps the `checked_real` call for `_doc_length_average`. That is layout only.

Tests should pin down the following. For an existing regular file with a restrictive mode such as 0600, `open` should produce a non-empty `temporary_path()` in the same directory, already carrying that mode before anything is written. After `commit`, the temporary should be gone, the target should hold the new text, and the target should keep its mode. A symlink to a regular file should keep the link, with the file it points to replaced. Destroying the object without committing should remove the temporary and leave the old target byte for byte. A device path such as /dev/null should give an empty `temporary_path()`. If the environment allows, a writable file in a directory the process cannot write should also give an empty path and still be saved.